Running clang-format over this file rewraps the kFirstRows table so that each permission row no longer sits on one line. That makes the table hard to scan and compare column by column. The table should keep its hand-aligned one-row-per-line layout when the formatter runs, while the rest of the file stays formatted as usual.

kFirstRows is an array of Row entries. Each entry holds a Permission pointer (MayHideShare or MayHideMe), None, K1_3, a list of words such as wMiscellaneous, wHide, wShare and wOn, and a command string like ".hideshare on". Each row is deliberately kept on a single long line, so the on/off pairs read like a table. The formatter probably breaks these lines at its column limit and splits the brace lists. That destroys the grid and leaves noisy reflow whenever anyone formats the file.

I'll put clang-format off and on guards tightly around just this array. That keeps MayHideShare, MayHideMe and the rest of the file under normal formatting. Raising the column limit for the whole project would be a broader change, and so would restyling the table to suit the formatter. Other test files with similar row tables probably need the same guards, and that still needs a look. There is no behaviour to test, because the rows themselves stay identical. The only check is that a format run leaves the table untouched.